The configuration client's logger keeps a threshold of its own, next to the process's one logger. The two can disagree: a line the client lets through can still be dropped by the one logger, and changing the process log level does not affect the client. Client lines also carry their own timestamp and "[Tarvo-RUM]" tag, so they look different from every other module's lines. The client should read and set the one process threshold on its existing 1–7 scale, where 7 still also writes the log file. Its lines should appear as the "config" module in the standard format.

Today the header exports `vyn_logger__level` as a `std::atomic<int32_t>` that starts at 4, and `VYN_LOG` compares the level against it directly. The default logger builds "time [Tarvo-RUM] [name] message" and passes it to `plat::Log`, using a level picked by a `SinkLevel` switch. It writes the log file only when the atomic equals 7. So there are two filters in series, and the one logger re-prefixes a line that already has its own time and tag. The header comment still talks about standard output and a test sink. The producer's `log_api` is being moved onto `log_sink.h` as well, dropping its private level and sink, so this client is the other holdout.

I'd rather not keep the atomic and mirror it into the one logger, because that leaves two sources of truth that drift apart whenever someone sets the process level directly. The threshold lives only in the one logger, and the header exposes three functions: `vyn_logger__level()` reads it, `vyn_logger__set_level` sets it, and `vyn_logger__enabled` is what `VYN_LOG` calls. The scale has to map both ways, from client numbers to `plat::LogLevel` for logging and setting, and back for reading. So a `plat::LogScale` constant with `LevelOf`/`ValueOf` replaces the one-way switch. Because the header no longer needs `<atomic>`, the include moves to the source file. Level 7 has no counterpart in the one logger. It becomes verbose plus a file-copy flag, and `vyn_logger__level()` reports 7 only when the threshold reads as TRACE and the flag is set. The default logger formats the message once and logs it under the module "config". When copying is on, it appends the old timestamped line, with its newline, to the file.

The edge cases come from the mapping. FATAL and ERROR both map to the error level, which always passes. So thresholds 0, 1 and 2 all read back as 2, and levels 1 and 2 pass even at threshold 0. This is a real behaviour change from the old table, where 0 suppressed everything. Setting 7 gives verbose, so levels 1 through 6 pass. The initial threshold becomes whatever the one logger starts at, 3, not 4. Any callers that assigned or loaded the old global probably need converting to the setter and getter, and that needs a look across the project.

Tests should pin down several things. The new line format is "[TarvoRUM] [INFO   ] [config] …". For each threshold from 0 to 7, the table should check the read-back value, the one logger's threshold, and which levels are enabled. The log file at level 7 must still get the old "Tarvo-RUM" line. The fixture should set the threshold through the setter.